Building the test suites produces compiler warnings about an ambiguous "else" wherever an EXPECT check is the only, unbraced body of an `if`. We want the tests to compile cleanly, so real warnings are not lost among these and a warnings-as-errors build can pass.

Several tests guard a single GoogleTest assertion with a bare `if`. In the sync tests, one loop checks that every file still present under its real name holds its full content, and another checks `hiddenEntries` is empty only when `links` is true. The assertion macros probably expand internally into their own if/else. Placed unbraced under an outer `if`, that expansion is what the compiler flags as a possibly dangling else. The behaviour is correct today: each check runs only when its condition holds. The warning is only noise, but it recurs in every such place.

The fix is to brace each affected `if` body. I prefer this to disabling the warning globally, because that would also hide real ambiguities in production code. Rewriting the checks without an `if` would change what the tests express. Braces keep the meaning exactly and make the scope obvious. The same pattern appears in the command and desktop tests, so those get braced too. One of them has a multi-line EXPECT_EQ on `desktop.messages[0]`, which must stay wholly inside the braces. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer emit the dangling-else warning for these lines.